When a sync run delivers a changed occurrence of a recurring event before the series it belongs to, the calendar store rejects it and nothing is written, even though the series arrives moments later in the same run. Servers don't promise any order, so these changes get lost. The store should keep such an occurrence and write it as soon as a series with the same UID comes in during that run. An occurrence without a UID, which can never be matched, should still fail.

Today `CalendarItem2CAL` writes a changed occurrence on its own by finding the series through `MasterIdOf`. That looks at the entry identifier first, then at the UIDs of series written earlier in this run (`mMasterIds`), then at a UID that is itself a local identifier. If none of these finds the series, the result is empty and the store returns failure. So a record whose series simply hasn't arrived yet is lost, just like one that has no series at all.

My plan is to hold such occurrences per UID in a new map on `COutlook`. When the master cannot be found but a UID is present, the records are stored under that UID, and the call returns "UID/date", built from the local day of the first record's RECURRENCE-ID. That gives the sync layer an identifier without anything being written yet. When a series is written with that UID, I take its held occurrences out of the map and write each one through `ExceptionEvent2Outlook` against the new series id. A held identifier can later come back as an entry id whose series part is a UID rather than a real item. So `MasterIdOf` should trust the part before "/" only when there is no UID to fall back on, or when that part opens an actual appointment. Otherwise it goes on to the UID lookup. Holding the records is simpler than reordering the incoming batch, which the store does not control.

An occurrence with no UID still fails, so the existing "nothing is written" check has to use a record without a UID. The old one had a UID and would now be held. The header comment on `CalendarItem2CAL` needs a note about the held case. A new test should write an occurrence first and expect "early/20250304" with an empty calendar folder. It then writes the series and checks that the occurrence carries its own summary and start time.